The mount table wrapper keeps its own parsing path: it reads the whole mountinfo file into a buffer and hands the bytes to a parser, and it publicly exposes helpers for parsing buffers and decoding the kernel's octal escapes. It also carries a "major:minor" text field that repeats the numeric device. The mount table should be read from a file path through the same lower-level reader, backed by libmount, that parses the kernel's table. Entries must keep their order and decoded mount point bytes, including bytes that are not UTF-8. Malformed lines should be skipped.

Today `MountTable::read` opens the path with QFile, calls readAll because /proc files report no size, and passes the buffer to `MountTable::parse`. That in turn wraps `posix::MountInfo::parse` and fills each `MountEntry`: a `deviceNumber` string built from major and minor, `device` from `parsed.device()`, the mount point bytes, and the decoded names. `decodeEscapes` is a thin public wrapper over `posix::MountInfo::decode`. So the Qt layer holds a second entry point that reads a file and parses bytes itself, and the only thing that entry point adds is conversion.

I want the table described as libmount parses it. That means the Qt side should give the lower layer a path, encoded with `QFile::encodeName`, and only convert each result: `device` copied straight across, `mountPointBytes` from the std::string, and `mountPoint`, `fileSystemType` and `source` through `QFile::decodeName`. Keeping a byte-buffer parse next to a path-based reader would leave two ways to read the table that could drift apart. So `parse` and `decodeEscapes` go from the header, and with them the comment about escapes. `deviceNumber` is redundant with `dev_t device`, so it goes as well. I still need to look for any caller of these three before removing them. One behaviour to check is a path that cannot be opened. The old code returned an empty vector, and whatever the posix reader does there should still come back empty.

Several edge cases matter. A garbage line placed between valid lines must be skipped without stopping the rest of the read. `\040` has to decode to a blank. `\134` placed right after a raw 0xff byte has to decode to a backslash. That 0xff must survive untouched in `mountPointBytes`, while `mountPoint` is only the decoded form. A hidden mount point has to stay in the table, because filtering those out is the job of `visibleVolumes`.

The test therefore writes a small mountinfo file into a QTemporaryDir and reads it back through `read(path)`. It expects four entries in order and checks the escaped blanks, the source, the fs type, the device via makedev(7, 3), and the hidden entry's bytes. It also checks that the last entry's bytes are "/Volumes/X\xff\\". Finally it confirms that the default path yields a non-empty table for this process.